Memory in the grid feature block code is still taken straight from the C runtime, unlike the rest of the matcher library, which is moving to one shared allocation point. We can't observe, count or force failures of these allocations, so the out-of-memory paths in block creation and serialization go untested. Grid block allocations should go through the library's common allocation path, with behaviour otherwise unchanged.

Two places here allocate directly with std::calloc. In serialize, the output buffer is sized to the larger of cell_count(b) * GRIDBLOCK_VALUES + 2057 and the filled size, and a null result returns ML_NO_MEMORY. In gridblock_create, the header and rows * columns GridCell entries come from one block, and a null result returns nullptr. Both depend on calloc zeroing the memory. The header is written explicitly, and the cells and unwritten buffer tail are probably expected to start at zero. Because these calls bypass the library's own allocator, a test can't make them fail, so those early returns are never run. The template, image, mask and TLV code is getting the same treatment at the same time.

I'll switch both call sites to the shared calloc-style helper and include its header. I won't replace malloc process-wide, because that would also affect the host application. The arguments and null checks stay the same, so callers see the same results. Frees elsewhere still call std::free, so I need to confirm the helper returns memory that std::free can release, and that it still zeroes memory like calloc. A test should force an allocation failure and check that serialize returns ML_NO_MEMORY and gridblock_create returns null without leaking. It should also check that normal runs still produce zeroed cells and identical serialized bytes.